The request headers that the video output, buffer-pool and system units share with the simulated drivers are not self-contained. Each one pulls in its unit's application-facing header, such as mpi_vo.h, mpi_vb.h or mpi_sys.h, to get the records, handle types and status codes it needs. As a result, the simulated driver depends on the whole public API of the unit it imitates. Each request header should instead carry everything that crosses the driver boundary itself: request records, limits and status codes. Then driver and unit agree on one definition and the driver stays independent of the public API.

Today the /dev/vo request header only defines the 'O' requests. It gets everything else by including mpi_vo.h and video_frame.h. So the simulated driver, which only needs to understand request payloads and answer with status codes, compiles against the video output unit's public header. The same pattern shows up in the /dev/vb and /dev/sys plus /dev/logmpp request headers. The VPSS public header is shedding its records and error codes in the same effort. The dependency points the wrong way. The request header describes the contract between unit and driver, and the public header is one consumer of that contract, not its source.

I want the request header to own everything that travels through ioctl or comes back from the driver. For video output that means the handle types (VO_DEV, VO_LAYER, VO_CHN, GRAPHIC_LAYER) and VO_MAX_CHN_NUM at 32. It also means the ERR_VO_* codes built with mpi_status on DU_ID_VOU, including the two unit-specific ones at 0x68 and 0x6D. The composite interface and PAL/NTSC sync codes belong here too, along with the records for public attributes, layer, channel, colour space, zoom and border. The frame records should come from the frame requests header rather than video_frame.h, on the same reasoning. The request codes themselves, starting with VO_BIND_FD, stay as they are.

The code suggests two other routes. One is to keep things as they are and let the driver include mpi_vo.h. That is exactly the coupling I want gone. The other is a separate per-unit types header that both sides include. That adds files without need, because the records are the request payloads and belong next to the request numbers whose size fields depend on them. Placing them in the request header keeps the size in each MPI_IOC code and the record it describes in one place.

Layout matters more than names here, since the driver reads raw bytes. I pin every record with static_assert: public attributes at 60 bytes, layer attributes at 40 with the image width at offset 16, channel attributes at 24 with the rectangle's width at offset 12, colour space at 20, zoom at 20 and border at 24. The offsetof checks need offsetof to be available. That probably comes through mpi_common.h, but I still need to confirm it. Fields are declared as plain u32/s32 with comments for the enumerated values, so no enum's underlying size can shift the layout.

Other files have to follow. mpi_vo.h must stop defining these types and codes, probably by including the request header, or the constexpr constants will be defined twice. The same applies to mpi_vb.h and mpi_sys.h now that their request headers carry VB_CONF_REC_S, the supplement records, the SYS and LOG records and the DU_ERR_* codes. Anything that included mpi_vo.h for these names, or the driver sources that relied on the transitive include, still needs a look so nothing silently loses a definition.

A test should show that each request header compiles on its own in a translation unit that includes nothing else, and that the simulated driver builds without any public unit header. The static_asserts already fix the record sizes and offsets. A check that ERR_VO_INVALID_GFX_LAYER and ERR_VO_INVALID_LAYERID still come out as mpi_status(DU_ID_VOU, 0x68) and 0x6D keeps the status values the application sees unchanged.